Two processes on the same machine still exchange every user sample over the network path, even though both could share memory. Endpoints also announce only the participant's single default locator. Remote Shm locators are used without checking whether the peer is actually on this host, and a multi-leg (layered) user transport is refused outright. I want same-host writers and readers to pass user data through shared memory automatically, falling back to the network whenever that path is not ready or is full. Traffic statistics should show which path carried each datagram, so the gain can be measured and problems diagnosed.

Today `fill_endpoint_record` puts only `participant.default_unicast_locator` into an endpoint's unicast locators. `endpoint_or_default_locators` passes a remote endpoint's own locators through unchanged. `send_user` takes an `excluded` list that every caller passes empty, so each target in `d.targets` goes either to an in-process inbox or out through the user transport. Nothing knows whether a remote participant shares our host. A Shm locator from a peer on another machine would be tried anyway, and a local peer without Shm never gets a shared-memory path.

First, the locators. Once the runtime can run several legs, an endpoint should announce all of `user_locators`, not just the default locator. On the receiving side, `usable_user_locators` filters what a peer announced. If there is a Shm locator and we serve Shm and `on_this_host` holds, only the Shm locators are kept. Otherwise the Shm locators are dropped. `on_this_host` decodes the host identity the peer carries in its participant data's `shm_locator` and compares it with ours. If we have no identity, the answer is simply no.

Second, pairing. When matching finds a remote endpoint on this host, `wants_pair` decides whether a ring is worth having. Pairing must be enabled, the peer must not be our own prefix, and its locators must carry no Shm locator, because the Shm transport already covers that case. The writer side opens an owner ring and the reader side opens a consumer whose frames feed `handle_user_datagram`. I collect the pairs during the matching loop and open them after it, outside the slot lock, since opening a segment is slow. That leaves a window in which the reader proxy can disappear. So `pair_writer` rechecks `reader_proxy` under the lock before storing the `SameHostRoute`, and if the reader has gone it removes the ring from the tracker.

Third, the send path. I could reuse the `excluded` parameter to skip targets that have a ring, but that decision is not static. A ring is only useful once its consumer has attached, and a full ring or an oversized datagram has to fall back to the network. So `send_user` takes the writer slot instead, and `send_same_host` looks up the route by target locator. It skips the route if the consumer is not attached. It counts a push as `user_same_host`, and counts a failed push as `user_same_host_fallback` before letting the datagram take the normal path. One ring per target is enough, because the remote runtime dispatches the datagram to whichever of its readers it addresses. Every writer-side call site (write, wait_for_room, flush, tick, and the routing handler) has to pass its slot. Callers with no writer can rely on the default null.

Teardown must mirror setup. Removed publications and subscriptions from SEDP call `unpair_writer` and `unpair_reader`. `unmatch_ignored` collects the guids it drops from both sides and unpairs them after the slot locks are released. `user_traffic` gains the two new counters. A `same_host_pairs` snapshot exposes each pair's state, its side, whether it is attached, and the failure reason. Startup also has to build the legs, set `serves_shm`, fill `user_locators`, and decide `host_identity` and `pairing`. Those changes live elsewhere.

A test should start two runtimes on one host with pairing on, and check that user data increments `same_host` once the reader attaches, and not before. It should fill a ring and see `same_host_fallback` rise while samples still arrive. It should delete the remote reader and confirm the route and the tracker entry are gone. It should also check that a Shm locator from a participant with a different host identity is filtered out.